When a game sits idle on a menu, the 10 ms timer should stop waking the process every tick and sleep until something is due. Key handling must keep behaving exactly as it does now. A key event should carry the current time, not a stale tick count. A held key should still age one tick per 10 ms.

Today post_key_event stamps the event with tick_count.load(), and age_held_keys returns nothing. Under the reworked real clock, the timer thread may sleep through several periods, and those periods get run when someone reads the clock through read_clock or read_coarse_clock. A raw tick_count read can therefore lag, and an event would be stamped early. So I read read_coarse_clock()/2 at the top of post_key_event, before key_down changes. Any catch-up periods then age the keys in the state they were in during those periods. A newly pressed key gains no held time from the gap before the press, and a key being released still gets its ticks. If the read came after the store, the ordering would be wrong both ways.

The timer also needs to know when it must not nap. A held key ages each tick, so age_held_keys now reports whether any key is down. on_timer_tick combines that with buttons_held to call keep_next_period. The header comment changes to match.

A test should pin down three things. First, after an idle gap, a key event's time equals half the current coarse clock. Second, held time excludes the periods before the press. Third, a held key with nothing else happening still ages every tick.